`ProfileDocument::Set` rebuilds the entire document text on every call. It copies the whole buffer and joins many short temporary strings, even when it only changes one value or appends one line. Profiles are written a key at a time, so each write costs far more than the edit it makes.

I want `Set` to change only the bytes that need to change, with fewer temporaries. The resulting text must stay byte-for-byte the same as today. That covers kept key spelling, each line's own terminator, placement after the section's last key or its header, and a new section appended at the end.

Today `Set` handles three cases, and each one builds a fresh `edited` string. A missing section copies all of `bytes_` and then appends a header and a key line, with a newline first if the text does not end in one. An existing key is rebuilt from the prefix, the stored key name, "=", the value and the suffix taken from the line's terminator, and then it returns early. Otherwise the key line is spliced in after the section's last key, or after its header, using `substr` on both sides. Each case also allocates a `std::string` copy of `NewLine()` plus several throwaway strings for `key`, `value` and the brackets.

Every one of these cases is really a single replacement. A range [from, to) of `bytes_` is swapped for some new text: an empty range at the end, an empty range after a line, or the content of one key line. So I will compute `from`, `to` and `text` in each branch and finish with one `bytes_.replace` followed by `Parse()`. That removes the early return and the full-buffer copies. `newLine` becomes a `string_view`, and the key line is built once by appending. I keep the overall shape, a lookup in `sectionNames_` and a scan of `lines_`, and only split the hand-written loop into `find_if` searches over the section's lines. One search finds the first key line that matches case-insensitively, and a reverse search finds the last key line.

Some edge cases need care. When an existing key is replaced, its original spelling from `same->name` must survive, and so must the line's own terminator, whether CR LF or LF. I trim `\n` and `\r` from the end of the line's span instead of searching forward for a newline. For a final line without a terminator that gives the same result. The "terminate the previous line first" check is now shared: at a position greater than zero, a newline is added only when the byte before is not `\n`. This covers an unterminated last key or header, and a document with no trailing newline. For the header I take the first line tagged with the section's index. I need to confirm that `Parse` always makes the section header the first line carrying that index, because the old loop picked it by `LineKind::Section`.

The key builders in the other file get a similar cleanup. PositionKey now appends into one string instead of joining temporaries, and VerticalKey passes a literal suffix instead of building one. Nothing in the API changes, so callers stay as they are.

Tests should compare exact bytes. They should cover a new section appended to an empty document, to text ending in a newline, and to text without one. They should cover replacing a key written in different case, checking that the stored spelling stays and that CR LF stays CR LF. They should cover adding a key after the last key of a section that is not the final section, and after the header of a section with no keys. Another case is an unterminated final key line being replaced, and one being extended. Invalid section, key or value input must still return false and leave the text untouched.